A learning file given to the runner with R= replaces the project's training data. A bad file should make the run fail and leave the project exactly as it was. Bad here means a line with too few fields, a file that is only a header, a file where every sample is refused, or a header with no output (Z) column. The runner should exit with status 1. It should put the error code on the last line of standard error, as the last log entry and at the start of cmdexe. The project's NNI, NNO and Proj rows should be unchanged afterwards. Users need a failed import to be visible and never to damage the data they already have.

Today the import accepts a header that has input columns but no Z column; the old header cases treated an inputs-only header as valid with no error. Along with this, the header parsing is tightened so that no output column yields E410, and the E410 check outranks too many inputs. A header with no usable input, such as only Z columns or only X0/X-1, yields E409. The value writer now refuses a number the decimal(15,4) columns cannot hold, and parseNumber reports when a number is too large rather than quietly giving 0. With those rules in place, I want an end-to-end check through the runner process, not just the parser unit tests. A refused file must go through the same failure path as any other run error, and the existing project data must survive.

I write one parameterised-by-table test in RunnerProcessTest, reusing the fixture from the replacement tests that runs with U=1/secret and P=1/1. It builds one snapshot from three queries and asserts it has 121 rows before anything runs. The queries read the NNI inputs, the NNO outputs and Proj's Inputno/Outputno, the NNI and NNO ones ordered so the comparison is stable. Then for each bad file it writes bad.csv, runs with R=bad.csv and checks four things: code 1, the expected code in lastErrLine(), the last log entry, and cmdexe starting with that code. Finally the snapshot must be identical. The cases are a short line (E402), a header-only file with CRLF (E407), a file whose only sample has a non-numeric DataID (E407) and an inputs-only header (E410). I match codes with a trailing space so E40x prefixes cannot collide.

Running all four files against the same project in a loop matters. Each run must restore nothing because nothing was changed, so a partial write by an earlier case would surface in a later comparison. SCOPED_TRACE names the failing case. The header-case table in the other test also needs updating, since headers without Z1 are now errors and the X1000/X1001 headers need a Z1 column.